Every GET for a file below the web folder currently does all the work from scratch. It resolves the folder's path again and walks to the file fresh, even when the same few files, like an image that is refreshed constantly, are asked for over and over. On a busy server, or with the folder on a slow mount, this is wasted work on every request. The folder should be prepared once and shared by the server's threads. Repeated requests for an unchanged file should be cheap. The existing one-shot entry point must keep working for its current callers.

Today HTTPServerCommandGet takes the web folder as a QString plus a BeneathLookup and calls OpenWebFolderFile. That resolves everything for this one request. It then wraps the returned descriptor in a shared QFile, so Qt closes the handle and the server later reads the size from the QFile. It takes the MIME type from QDir::cleanPath(request.path). The folder layer is gaining a WebFolder class that is built once and exposes open(requestPath, &below). It keeps a handle on the folder and a small set of recently opened files, keyed by device and inode, and duplicates a descriptor when a file is asked for again. It also reports the file's size. HttpReply now carries an HttpFile that owns a raw descriptor and a size, and openedFile takes (fd, size, contentType).

So I'll add an overload of HTTPServerCommandGet that takes a const WebFolder&, and the server can keep one of these for its lifetime. I'll keep the old QString signature as a thin wrapper that builds a temporary WebFolder. Existing callers still compile, although they get no reuse. Whether the server's real call site moves to a long-lived WebFolder still needs a look. The file branch becomes openedFile(found.fd.release(), found.size, ...). The size comes from the open itself instead of being read later from a QFile. The MIME type comes from the cleaned below path that open hands back, so QDir, QFile and memory are no longer needed here. The Unreadable case passes -1 and 0, which per the new header makes the reply fail with 500.

Tests should check several things. The wrapper and the WebFolder overload answer the same for found, missing and outside paths. The Content-Type follows the cleaned path. A file replaced under its name is served with its new contents, not the old inode's. Unreadable files still give 500.